The backend client and the rest of the program's network use do not follow the same rules. The backend client reads its extra certificate authority file once, when it is created, so a later change to that setting is never seen. The help page trusts only what the process trusts, so a self-hosted backend's help page fails unless the process-wide TLS default is changed by hand. No reply has a size limit, and no request has an overall time limit. Every request in the program should trust the CA setting, keep to size and time limits, and log why it was given up.

Right now `ChatAPIHandler` owns a plain `QNetworkAccessManager` and a `tls_` copy of the default SSL configuration. In the constructor it adds whatever certificates `BackendSettings::extraCaFile()` yields, and logs a line if none could be read. Both `requestFor` and `prepareURLRequest` stamp `tls_` onto each request. So trust is fixed when the shared client is built, and any other network user in the program has to rebuild the same logic or go without it. The help page test shows the cost: it has to swap the process-wide default configuration and restore it with a scope guard just so the page can load from the test server.

The code suggests an easy fix, which is to copy the constructor's CA reading wherever it is needed. I don't want a second copy. I'm moving the rules into one manager subclass, `platform::NetworkAccess`, that every owner of a network manager uses. It applies the CA setting to every https request, refuses schemes other than http and https, asks for an identity encoding so the byte limit counts the real body, caps reply size, and gives up on requests past a time limit. Its `tlsConfiguration()` re-reads the CA file whenever the `UserDefaults` value under `kCaFileKey` changes, which fixes the read-once problem. `ChatAPIHandler` then just holds a `platform::NetworkAccess*`. `requestFor` no longer sets any configuration, because the manager does it. `prepareURLRequest` builds a request of its own, so it asks the shared `tlsConfiguration()` instead of `tls_`.

When a rule aborts a reply, the reply's `errorString` only says it was cancelled. The manager stores the rule's reason on the reply, and `failureText` returns that reason when it is there and `errorString` otherwise. The generic error branch in `finishOperation` should log that text, so a size or time refusal still reaches the user as `genericErrorText` but leaves a useful log line. The handshake hint currently hard-codes the setting name. It should use `kCaFileKey`, so the hint cannot drift from the key that is actually read.

Callers will want to tune the time limit, so I'm adding `setTimeLimit`. The handler lives on the main thread and callers may not, so the call goes through `onMainThread` and affects only requests started afterwards. The header comment has to describe the new rules. The `QSslConfiguration` and `QNetworkAccessManager` includes and the forward declaration go away in favour of a forward-declared `platform::NetworkAccess`. Whether `BackendSettings::extraCaFile` and the `BackendSettings` include are still used elsewhere needs a look.

For tests, the help page test should trust the server through the CA setting alone, with no change to the process default, and should check that no alert appears on success. The failure path should check that the page area shows the failure and its reason. For the backend client, a test should probably pin that an oversized or too-slow reply ends in `genericErrorText` with the rule's reason in the log, and that a handshake failure's hint names the CA setting key.